Three places clip a triangle against a region and then walk the resulting parts, and each repeats the same steps by hand: the mesh clipper keeps the inside parts, the ground splitter keeps both inside and outside parts, and the folding step adds the pieces that fall outside. Each flattens every polygon, builds plane points, triangulates, and keeps its own scratch vectors. The copies can drift apart, and they keep depending on the triangulation header under the cut directory. I want all three to share one way of walking clipped parts, with unchanged output and no loss of early exit on failure.

In this file, addOutsidePieces calls clipTriangleOutside into g.parts. For each AreaPolygon it flattens the polygon into a fresh places vector and g.holeStarts, drops stray corners, and maps each place to a vertex through vertexAt and outlineCorner, returning false on the first failure. It then takes extras and calls addTriangulated. The other callers run the same clip, flatten and loop with their own scratch, so a shared walker over clipped parts is the natural thing to reuse. I plan to call forEachClippedPart with PartsOf::outside. It fills one reusable ClippedPart and calls back with it.

The folding state swaps its vector of AreaPolygon for a single ClippedPart, g.part, which the walker reuses. The callback returns bool, so the early return false from vertexAt still stops the loop, and the result of forEachClippedPart becomes the result of the function. That assumes the walker stops on a false callback and passes the false back. I still need to check that in the new helper. Places now live in part.places and are edited in place by dropStrayCorners and the vertex rewrite. That should be harmless, because the walker refills them for each part. addTriangulated still reads g.holeStarts, so I copy part.holeStarts into it rather than change that function. Unlike the other two callers, this one does not call triangulateInDegrees, because addTriangulated does its own triangulation. I keep the other g scratch fields as they are for now.

The includes change from cut/triangulation.h to geo/triangulation.h, plus area/clipped_parts.h. The sibling files need the same include swap, so the triangulation header has probably moved, and anything else that includes the old path needs a look.

Tests should check that outside pieces come out with the same vertices and triangles as before. They should cover a triangle whose outside part has a hole, so that holeStarts reach addTriangulated correctly. They should also check that a failing vertexAt still makes addOutsidePieces return false without adding later parts.